The material shortfall report only works against one ERP database layout. It reads open sale quantities as `qty_to_invoice` with `state='sale'`, takes line units from `product_uom`, and judges purchase lines by their own state. On a database whose schema differs in these places the queries are wrong or fail. Separately, when a line's unit cannot be converted into the bill's or product's unit, that line silently drops out of the sums, so needs and pending purchases come out too low with nothing to show it. The report should work on both layouts and show such quantities as unknown.

Right now `plannedWork` and `pendingPurchases` take a bare company id, `billLines` takes only the bill ids, and they write the schema in directly. The open sale quantity is `s.qty_to_invoice`. An open line is `company_id=… and state='sale' and qty_to_invoice>0`. The line unit joins on `product_uom`, and a confirmed purchase is `pl.state in('purchase','done')`. Unit conversion goes through `bills::inUnit`, and the results are added up with a plain `sum(...)`. The readers then call `toDecimal()` on every quantity field.

There are two problems. The first is the fixed schema: the names of the line unit column, the open quantity and the confirmed state differ between ERP layouts. The second is quieter. `inUnit` probably yields NULL when the two units are not of one family, and SQL's `sum` skips NULLs. So one unconvertible sale line just vanishes from a bill's planned quantity, and one unconvertible purchase line vanishes from what is pending. A bill line whose own quantity cannot be converted comes back as NULL and meets `toDecimal()` in the reader.

I'll pass the ERP description in place of the company id and take the schema-specific pieces from helpers. These are the open quantity for an alias, the open-line condition, the line unit column and the confirmed-purchase condition. Threading a version flag through every string would scatter the same branching across each query, so the helpers keep it in one place. Purchase confirmation is judged on the order, so `pendingPurchases` gains a join to `purchase_order as po`. `stockOnHand` has none of these differences and keeps its company id. For the sums I won't coalesce NULL to zero, because that is the same silent loss. I'll emit `case when count(*)=count(x) then sum(x) end`, so that a group with any NULL row yields NULL as a whole. The readers map a NULL field to an empty optional, and the structs carry `std::optional<Decimal>`. Pending purchases get their own map type, because stock on hand stays a plain decimal.

Unknown values then have to flow through the rest of the report. In the bill explosion, a need is computed only when both the planned quantity and the component quantity are known. When it merges into an existing need, the total stays known only if both parts are known, and otherwise it resets to nothing. Netting against stock records an unknown need as a shortfall with no quantity and does not consume stock for it. The pending-purchase text shows the unknown marker instead of hiding a zero or negative amount. The single-line lookup also needs care. It should still report the bill when the line quantity is NULL and leave only the line quantity empty, rather than pretending there is no bill.

The header changes with this. The signatures take the ERP, and the comments say what an empty value means. The comment on `PlannedWork` now speaks of quantities still to make rather than to invoice. Every caller of these readers has to pass the ERP. I still need to look at how callers build it and whether any other query uses `inUnit` with the old signature.

Tests should pin down the generated SQL for each layout: the unit column, the open-line condition and the join to `purchase_order`. They should check that the sums use the all-or-nothing form. On the reading side, a NULL quantity field must become an empty optional in all three readers. Empty id lists must still send no query. An unknown component need must stay unknown after merging with a known one. A known pending zero must still print nothing, while unknown pending must print the marker.